The photo workers sit on Qt's thread pool, and Qt is built without ThreadSanitizer. To keep checking builds clean, every task currently detours through a separate queue and lock of our own. We want worker threads whose handoffs a ThreadSanitizer build can see directly, so the detour can go. Checking builds should stay free of false reports, and task ordering and the wait-for-finish behaviour must stay as they are.

Today, Tasks::start increments m_running and pushes a Queued entry (owner plus task) onto m_queue under m_queueLock. It then starts a QThreadPool job that calls runOne. runOne pops the oldest entry, runs it, clears the std::function so its captures die, and calls owner->finished(). The header comment explains why: the queue exists only so a checking build sees each handoff, because the pool's own synchronization lives inside uninstrumented Qt. I am switching to our own worker-thread pool, which is built with the same instrumentation as our code, so it makes more sense than keeping the bookkeeping around QThreadPool. The deque, the lock, Queued and runOne all go. prepare() sets the limit through the new pool's setMaximum.

Tasks::start now hands the pool a mutable lambda that captures this and the moved task. It keeps the important order: it runs the task, sets it to nullptr, and only then calls finished(), so nothing the task captured outlives wait(). The old code started tasks oldest first, and I still need to check that the new pool's run is first-in, first-out. Tests should cover several things: wait() returns only after every task has finished and its captures are destroyed; ~Tasks waits; tasks start in order; and a ThreadSanitizer build reports nothing.